The purchases window's toolbar buttons for add, modify, delete and search do nothing, and neither do their menu entries or double-clicking a row. Users can only view and refresh the goods list. They need to enter a new goods record and edit an existing one: code, name, model, spec, unit, price, quantity, supplier, contact, phone, address and remark, with price and quantity restricted to numbers. They also need to delete the selected records and search by code, name, contact or phone. An edit should be saved to the record it was opened on, and only the fields the user actually changed should count as changed.

Right now TMainForm only loads the list. FormActivate and SpeedButton5Click call reload(), and N12Click forwards to SpeedButton5Click. SpeedButton1Click through SpeedButton4Click, N1Click, N2Click, N3Click, N11Click and DBGridEh1DblClick all have empty bodies. The grid's rowDoubleClicked signal is already wired to DBGridEh1DblClick, and the grid carries the tooltip "双击可以修改信息", so the window promises editing it cannot do.

I will build two listui::FloatingPanel widgets over Frame->listArea() when the form is constructed. Panel2 is the entry form: twelve line edits, red numbered group markers, two bevel rules, and the 添加, 修改 and 取消 buttons. 添加 and 修改 sit in the same spot, and only one of them is visible at a time. Panel5 is the search form with four fields and a 查询 button. Each panel's close picture hides that panel. I prefer panels inside the list area to modal dialogs because the list stays visible and clickable underneath, and double-click modify depends on that.

The business rules go in the purchase namespace: field count, defaults, add, modify, and the nothing-to-modify message. The form only moves texts between its edits and those calls. m_entry holds the twelve edits in field order, so entryTexts and setEntryTexts are plain loops. For change tracking I could compare the current text against what was loaded. Instead I set a flag on QLineEdit::textEdited, which fires for user edits and not for setText. setEntryTexts then clears every flag, so whatever the program fills in counts as unchanged. changedFlags() exposes the flags so a test can read them.

For modify, the obvious choice is to write to whatever row is current when 修改 is pressed. That breaks once the user clicks around the list with the panel still open. So openForModify stores ADOQuery1.bookmark() as m_modifyRecord, and Button3Click passes it to purchase::modify together with the flags. If the dataset is empty, a warning with kNothingToModify appears and the panel stays closed. The toolbar's modify hides the search panel. A double-click leaves it open, because the user may be working through a search result.

A few details need care. Button1Click reloads the whole table before purchase::add, even when the entry is then refused. On success it resets the fields to addDefaults, shows the message and reloads again. On refusal it shows the message and keeps what the user typed. Opening add hides search, and opening search hides the entry panel and clears its four fields. Delete uses listui::deleteSelectedRecords with kDeleteHintInfo from the toolbar and kDeleteHintRecord from the N3 menu entry, so the two keep different prompts. A NumericKeyFilter is attached to Edit6 and Edit7. Every handler that touches the store runs inside listui::guard. The header needs the new members, the slots and the purchase types. I still need to check that ListCommands and the deletion hint constants provide what I'm calling.

Tests should pin down several things. changedFlags is all false after the panel opens for add or modify, and becomes true only for a field the user types into. A modify saves to the bookmarked record after the current row has moved. A refused add keeps the typed texts, and a successful add restores the defaults. Modify on an empty list opens nothing. Opening search clears its fields, and double-click keeps the search panel visible. 查询 passes the four texts with the column names 商品编码, 商品名称, 联系人 and 联系电话 to searchList on store::Tables::Goods.